When the frontend tracer logs a successful FE_GET_INFO, it prints only the return value, the type and the name. The frequency range, frequency step and tolerance, symbol-rate limits and tolerance, and capability flags are left out. Please print these too, so a trace shows what the dummy demod tells applications it can do.

Today, the FE_GET_INFO trace line in the tunersim world frontend test reads "FE_GET_INFO 0 type=2 name=Dummy demod for DVB-T/T2/C/S/S2". The tool that prints it probably formats only type and name from the dvb_frontend_info struct. Applications choose a frequency or symbol rate based on the limits and caps they read back, so a trace that hides those values makes it hard to tell whether the emulated frontend advertises sensible values. I'll add fmin, fmax, fstep, ftol, srmin, srmax, srtol and caps, the last in hex, before the name. The name stays at the end because it contains spaces and slashes, and any field after it would be hard to parse.

The printing code needs a look at where the log line is built, likely in the helper tool that runs the ioctl sequence. It also needs checking against where the dummy demod's info is filled in, so the expected values match. The test should pin the exact full line. For this demod that is fmin=51000000, fmax=2150000000, fstep=62500, ftol=29500000, srmin=1000000, srmax=45000000, srtol=0 and caps=0x1bffff. The remaining lines (open, FE_SET_FRONTEND, poll, FE_READ_STATUS) stay unchanged.